The base font and the charset font each repeat the same opening and closing steps in their text-drawing routines: the null checks, the unit count cut to the batch, the blending and hover highlight, the lock and unlock, the leftover text and the next pen position. Because the copies already differ slightly, a fix to one can miss the other and the two font kinds can quietly drift apart. Both should share those steps in one place while drawing exactly as they do now, including the different hover rules.

Today CVarnFont::DrawText does the whole job inline. It clears m_pRemainingText and bails out when the text object, the text or the pen is missing, setting *out a line below the pen, or to zero without a pen. Otherwise it takes WStrLen of the text as the count, starts the advance at lineHeight and calls SetBlending. When there is a hover point and kTextHover is set in the flags, it measures the text, hit-tests it and highlights the colour. It cuts the count to m_batchSize with a zero advance and locks the object. After emitting quads and setting the primitive group it unlocks, keeps text + n as the remainder if text[n] is non-zero, and returns the pen moved down by the advance. CVarnFontCharset::DrawText has a near copy of all this, except that it highlights whenever hover is non-null, with no check of kTextHover.

I want one protected pair on CVarnFont. BeginDrawText returns false after writing *out on the early exit, or hands back the count, advance and possibly highlighted colour through pointers with the object locked. EndDrawText unlocks, sets the remainder and writes the next pen. A single DrawText template with a glyph callback would also work, but the loops differ too much: the charset version resets per-page vertex counts and sets one primitive group per page. So only the prologue and epilogue are worth sharing. The difference in hover handling I leave to the caller. BeginDrawText tests only for a non-null hover, and the base DrawText passes hover only when kTextHover is set, so each class keeps its present rule. CreateFrom in the charset gets the same treatment: its release, checks, batch size, object copy and cull code move into a shared start step.

On edge cases, EndDrawText takes the pen by reference, which is fine because it only runs after BeginDrawText has shown the pen is non-null. The count never passes the string length, so reading text[count] stays within the terminator. The advance must stay zero when a batch cuts the text, so that callers draw the rest on the same line. The colour goes in by pointer so that the highlighted value reaches the quads.

Tests should confirm that nothing changes. They should check the output pen with and without a batch cut, the remaining text pointer, and the early exit for a null pen against a null text. They should also check that the base font highlights only with kTextHover while the charset highlights on any hover point.